The filter panel's ON switch is built and coloured by hand: it sets its clicking behaviour, four colours and a parameter attachment inline. The new voicing switches (mono, legato, arp) need the same look and binding, and copying that block into each panel would let the styles drift apart. I want one shared way, next to the tab and selector helpers, to style an on/off text button and bind it to a boolean parameter. It must handle a missing parameter and show the right state from the start.

Right now the tab styling in the binding helpers sets grey/white text colours plus the raised and dim-gold button colours. FilterPanel repeats the raised and dim-gold pair for its ON button, with dim grey and gold text, and then makes a ButtonParameterAttachment itself. The voicing panel's switches would be a third copy. So I'll pull the four setColour calls into a shared styleButton that takes the off and on text colours, and have styleTab call it. A styleToggle sets the text, turns on clicking-toggles-state and uses dim grey and gold. That way the tab and the switch differ only in text colours and in click behaviour, which is the real difference between them. I considered a custom LookAndFeel, but that would mean wider changes for what is four colour IDs.

bindToggle follows bindChoiceBox. A null parameter returns an empty pointer, so callers like FilterPanel can drop their own guard later if they want. It sets the toggle state from getValue() > 0.5 without notification before it attaches, so no onClick fires while the switch is being built. FilterPanel switches over to the helpers, and its onClick still runs after the attachment writes the parameter. A test should check that clicking a bound switch flips the parameter and that the button starts in the parameter's state. The editor allocation test that toggles the voicing switches also exercises this.